The data-check test that removes one scene file from the built game's main archive, and expects the check to name it, is very slow. For every removed file it copies the whole game folder again, extracts every archive entry one by one, and repacks them all. That slowness adds up across the list of cases and gets much worse in sanitizer builds, which already run several times slower. The test should keep covering exactly the same removed files and expectations, but do the costly setup once rather than once per case.

Right now `GameWithout` does the whole job for each removed entry. It makes a fresh `game` folder inside a per-case `TempDir`, copies `Data_full_Win32` into it recursively, and runs `vask-pak list` on `Kestrune_full_Win32.pak`. It then runs `vask-pak extract` once per entry, skipping `*=` lines and the removed name. Finally it calls `create` with every `name=file` pair spliced into one long command line. `ARemovedSceneFileIsNamed` calls this inside its loop, so the copy and the full extraction happen once per name in the list. Nearly all of that work is the same from case to case; only which entry is left out changes.

The fix is to split the work into a setup part and a per-case part. I'll put the game folder and the extracted entries in a small `GameArchive` class, built once from a single `TempDir` before the loop. Its constructor copies the folder, lists the archive, and extracts every non-`*=` entry into `entries/<index>`, keeping the names in order. `Without(removed)` then only repacks. It writes a list of `name=index` lines for every entry except the removed one and runs `create --count --list` on that file. Repacking overwrites the pak in place, which is fine because the pristine entries are already on disk. Each case rebuilds the archive from the same source files, so nothing from an earlier case carries over into the pak.

I'm using a list file rather than building the argument string again. Every remaining entry would otherwise go through shell quoting on one command line, which is long and depends on names never containing a quote. A list file avoids both. This relies on `vask-pak create` accepting `--list`, and on how it resolves the bare index paths in the list. I write only `i`, not a full path, so the tool probably resolves paths relative to the list file's directory. I need to check or add that behaviour in the tool before relying on it. If it resolves them against the working directory instead, I'll write full paths. I also considered extracting per case but into a shared folder. That still pays the extraction cost every time, so it doesn't solve the problem.

On edge cases, the constructor returns early if `list` or any `extract` fails. It leaves `m_bReady` false, so `Without` returns an empty path and the existing `ASSERT_FALSE(game.empty())` reports it per case, as before. A failed `create` also returns empty. If a removed name isn't actually in the archive, nothing is left out. The check would then probably not fail, and the test's expectation catches that. File numbering now follows the entry index exactly, where before it was keyed on the growing argument string's length. That was unique but meaningless, and the index lets the list refer to files directly.

Other parts of the suite are being tuned for sanitizer runs as well: the end-to-end deadline scales with a slowdown factor, and rasteriser threads are capped. That work is separate from this file, but it's the same motivation. I don't need to change anything else in this test. `SCOPED_TRACE(removed)`, the `check` invocation and its exit-code expectation all stay as they are.

The test should still pin down that each listed removal makes `check` exit with 1 and name the missing file. Since the game folder is now shared, cases could interact. A useful confirmation is that each case passes regardless of order, which shows each repack fully replaces the previous archive.